Today the only way to know whether a fresh backup can be read back is to run a separate check afterwards. Users want an option in the main window's options menu that says "Vérifier chaque sauvegarde après sa création". With it on, every backup is read back before the end message, and that message reports either that the backup was verified or how many files are damaged. The choice must persist in the settings file, be off unless set, and show its current state as a checked menu item.

The option-command tests cover checkable menu items such as Dxb_DerConf, Dxb_AutoMini and Dxb_Rak. A fixture writes their INI keys, and the tests check that each item loads its checked state and writes its key back when triggered. I am adding Dxb_VerifySave beside them, with a slot Dxb_VerifySaveClick. Like Dxb_AutoMiniClick, the slot respects commandAllowed and calls UpdateCommands. It does not write the key itself. It goes through backup::SetVerifyAfterBackup, and VerifyAfterBackup reads it back. This keeps "CONFIG"/"VERIFYSAVE" and its default in one place, so the window and the backup job read the same value. The job gets a verifyAfter field, and the outcome gets a damaged count where -1 means not verified. The end message then shows either the verified line or the damaged count.

For this test file I extend the existing cases rather than write a new one. The load test sets VERIFYSAVE to true with the other keys and expects the item checked. After the INI file is removed, it expects the item unchecked. That pins the "off unless set" default, which matters because an unexpected read-back would lengthen every run.

The write test triggers the item from its unchecked state and expects "1" under CONFIG/VERIFYSAVE. That shows the slot writes through the shared setter. The read-back and the damaged-file message are pinned separately in the backup run window test, which flips a byte in the temporary archive just before it is renamed.